The program model reads and writes the birth register through a register store, but nothing ties that store to the register file on disk. The window needs a store backed by the real file. It has to keep the file rules already in force: only a regular file is read, a save replaces the file whole or not at all, and a file that cannot be read is never written over. It has to give the same messages as before.

Today the register file header offers free functions: ReadRegisterFile, SaveRegisterFile, SaveRegisterFileTo and NotOverwrittenMessage. They work on a whole BirthRegister and decode it with the CP932 codec themselves. ProgramModel instead talks to a RegisterStore that deals in raw bytes through Place, Read and Write, and reports Missing, Failed or Read. So I declare a final FileRegisterStore in this header, built from a QString path, which needs ProgramModel.h included. The existing functions don't fit as they stand, because the store must return bytes. In the source I split the reading part into a ReadFileBytes helper and the atomic write into a SaveBytesTo helper. The old functions and the store then share the same checks and messages.

Missing is an edge case. ReadRegisterFile still reports it as a not-read failure, while the store reports Status::Missing, so the model can tell "absent" from "unreadable". Tests should check that a FIFO, a directory and an overlong line each give Failed with the same messages as before. A missing file should give Missing. A failed Write should leave the old content in place.